The editor's default row drawers and layouts are registered only for types found in the registered type tables. A type reflected somewhere else, such as the base library's asset reference or a module's element types like the model's level entries, gets no drawer or layout, so its rows render plainly. The defaults should apply to these types whenever the name matches.

Today editor_row_drawers_register_defaults looks up each default by calling type_table_get_by_hash on fnv1a32_cstr of the name. It skips any name the tables do not have, and it registers the asset reference drawer only when both assets and the BlobAssetRef type exist. The material rows do the same lookup for "TextureBlobAsset" and "BlobAssetRef". So a type reflected outside the registered tables loses its drawer. Because entries match by name, a TypeDesc that carries only the name and its reflect_name_hash can serve as the key. I will add a helper that returns the registered type when there is one and otherwise returns such a name-only record. The helper keeps the records in a small static pool and reuses a record when the hash is already in it.

The pool has 32 slots. Once it is full, a new unregistered name yields null, and the set calls then receive a null type. I still need to check that editor_row_drawers_set and editor_row_drawers_find handle null. I will declare the helper in the header so the material drawer code can use it too. A test should check three things: a type that is reflected but not registered, such as EcsModelLodEntry, finds its layout; asking for the same name twice returns the same record; and the asset drawer registers with any non-null asset system.